The CLI's log output does not properly follow the log level the user chooses. With `--log-level quiet` nothing at all should reach stderr. With `--log-level info`, info messages should appear on stderr, prefixed with "Info: ". When `--log-file` is given, the same lines should also be written to that file, each one with a bracketed prefix before the level tag. Scripts depend on quiet runs staying silent, and users need a persistent log they can read after a run.

The existing CLI tests cover info output and usage errors. None of them checks how stderr or a log file behaves under each log level. What I want is for every log line to pass through one level gate and then go to two places. Stderr gets a plain "Info: " style prefix. The file, when `--log-file` names one, gets the same message with a bracketed prefix, probably a timestamp, ending in "] Info: ". Filtering only at each call site would let the two outputs drift apart. Routing everything through the logger keeps stderr and the file consistent. I still need to check how the logger is currently set up and whether `--log-file` is parsed yet.

For edge cases: under quiet, stderr must be completely empty even on a successful `--json` run, so stray diagnostics have to go through the logger as well. The test runs a short clip twice. First it asserts exit code 0 and an exactly empty stderr under quiet. Then, at info level, it asserts "Info: " appears on stderr and "] Info: " appears in the file, which it reads with an ifstream. That needs the fstream and iterator headers.